The fill-rectangle benchmarks report throughput and a speed ratio against memset, but nothing checks that the fill actually wrote any pixels. A broken or short-circuited fill would look extremely fast and go unnoticed. Each benchmark in this file should fail with a clear message when the fill leaves the canvas unchanged, so that a number is reported only for work that was really done.

Right now BM_FillRect and BM_Other run the fill in a loop and report bytes processed. BM_Ratio times Fill in turns against Memset and reports speed_vs_memset. None of them looks at the canvas afterwards. The canvas starts opaque white, so a fill that skips its pixels leaves it white. The other benchmark files are getting the same kind of guard through bench::Fail and bench::HoldsDrawing, and this file should match them.

For the rectangle fills I only need to read one pixel. I add a small Filled helper that compares the centre pixel with the fill value. That is cheap, and it catches a fill that did nothing, because the canvas then still holds white there. In BM_Ratio the memset runs take turns with the fills, so after TimeInTurns the canvas may hold the 0x5A memset pattern instead of the fill. I run Fill once more, untimed, before checking. BM_Other takes an arbitrary fill callable with no single known value, so I use bench::HoldsDrawing against opaque white. Each check returns early through bench::Fail before any counters or bytes are set, so a failed run reports no misleading figure. A test should pin down that a no-op fill makes each benchmark fail with its message, and that a real fill passes. One case to look at: a fill value of 0xFFFFFFFF would make the centre-pixel check in Filled pass even if nothing was drawn. The registered values still need a look to make sure none is opaque white.